The X11-driven UI tests, such as the help viewer opening a book at a page and anchor, give up after a few seconds of waiting. On a slow or loaded machine the help frame or input events can arrive later than that, so tests fail spuriously. The waits should tolerate slow environments.

This test calls x11test::PumpUntil with a 5000 ms limit while it waits for the wxHtmlHelpFrame to be shown on screen. Several other tests use the same 5000 ms figure for choosers, context help and key input. The shared defaults for PumpUntil and RunHelper are 10000 ms. On a busy runner a window manager mapping a frame, or xdotool events reaching the loop, can take longer than this. The wait then times out and the assertions that follow fail, even though nothing is broken.

PumpUntil returns as soon as its condition is true, so a longer limit costs nothing when things go well and only slows down a real failure. I'm raising every explicit 5000 ms to 30000 ms, and the two defaults in the header to match. That way no caller is left on a short limit. I'm not making the limit configurable, because one generous constant is simpler. The test assertions stay the same; only how long a test waits before giving up changes.